A frame whose size is beyond any integer can be opened, for example from a description with an absurd width or height. Its offscreen surface dimensions then come from an undefined float-to-int conversion. The frame should still open with a sane surface and keep drawing instead of hitting undefined behaviour.

In CFrame::open, when there is no host parent, the offscreen cairo surface is sized from size.getWidth() and size.getHeight(). Each is cast with static_cast<int> and then clamped to at least 1 with std::max. The clamp only helps once the cast has happened. A width of 1e300, or a NaN, makes the cast itself undefined, so the result is garbage before std::max sees it.

The same kind of conversion is being fixed in the knob, slider and draw-context code with tvxSaturateToInt from tvx_saturate.h. I'll use that here too, keeping std::max(1, …) around it so small and negative sizes still become 1. Adding a separate finiteness check in this one place would match the knob code, which keeps its std::isfinite check beside tvxSaturateToInt. I still need to check how the helper maps NaN. I also need to check how cairo_image_surface_create behaves with a saturated huge size: it probably returns an error surface rather than crashing, but that should be verified. A test should open a frame with an oversized size and confirm that nothing undefined happens.